When a stacked series stops short, for example because its projection failed, asking for its stack top at a position where it has no point throws an out-of-range error. A missing point should count as zero there, so the stack still reports the height of the series below it.

Today `StackTop` is `StackBase(index) + YValue(index)`, and `YValue` goes through `values_.at`, so any index at or past `Count()` throws. `StackBase` already guards against short series below this one with `index < below->Count()`. It just never applies that guard to the series itself. So a stack with a short series breaks as soon as anything asks for that series' top at the missing positions, though anything stacked on it still gets its base.

I am moving `StackTop` out of line. It takes its own value only when `index < Count()` and then walks down the `barBelow()` chain, adding each lower series' value where it holds the point, summing from the top down in one loop. `StackBase` then becomes just the top of the series below, or 0 if there is none. That keeps one rule for a missing point instead of two copies that could drift apart. The header declaration and comments need updating to match.

A test should stack three series with the middle one short. It should check that the top series' `StackTop` past the middle's end equals its own value plus the bottom one, and that the short series' `StackTop` there equals its `StackBase`, with no throw.